Two test suites that check kora's exports against what dbfread reads each embed their own copy of the same Python routine for reading Visual FoxPro's null flags, which dbfread does not read itself. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both comparison scripts use, while the tests keep checking exactly what they check now.

Each test writes an inline Python script to a temporary directory and runs it with /usr/bin/python3. Both scripts define `nulls(t, r)`. It looks at `_NullFlags` only for dbversion 0x30, 0x31 and 0x32. It skips fields whose `reserved1` has bit 0 set, advances the bit counter once for V or Q fields, and for nullable fields (`reserved1 & 2`) marks the field null if its bit is set within the flag bytes. The two copies are identical, which is exactly what makes duplication risky. Because the scripts are raw string literals written to a temp dir, Python cannot import a sibling file by relative path. I plan to put the function in a module, `vfp_nulls`, under tests/support in the source tree. Each script then does `from vfp_nulls import nulls`, and the command prepends `PYTHONPATH=` built from `KORA_SOURCE_DIR`.

Writing the module next to compare.py from C++ would need the text embedded once more, which brings back the duplication. This relies on `KORA_SOURCE_DIR` being a string-literal macro defined for both test targets, and that needs checking in the build files. The module must reproduce the logic bit for bit, including the bounds check `n < 8 * len(fb)` and the skip rules. The existing comparisons then act as the test: both suites should still pass with the same skip counts. A missing or misnamed module would surface as an import error in the report, and the nonzero exit would fail the assertion.